Several source files, including the test helper that builds random markup, are not laid out the way the project's formatter would lay them out. Column padding in the string tables is ragged, and wrapping and alignment vary from file to file. Running the formatter over the tree keeps producing unrelated whitespace churn, which hides real changes in review. The code should match the formatter's output, with no change in behaviour.

In `randomMarkup`, the `names` table is aligned into columns, but the padding no longer matches what the formatter produces. The `texts` table packs several entries per line with uneven gaps. Neither matches the formatter's output, so anyone who formats this file picks up a diff unrelated to their work. I want the file to be exactly what the formatter emits. For `names`, that means re-padding the columns so every row lines up. For `texts`, the formatter chooses one initializer per line, so I accept that rather than fight it with manual alignment or a formatter-off region.

The contents must not change. This matters more than usual here, because the strings carry tricky whitespace and references: "\n", " \n ", "\t", "\u00a0", "&#8490;bd", " samp", "pre\n". I have to keep the order and count of entries identical too. `randomMarkup` picks from these lists with a generator seeded by `seed`, so any reordering would change which markup each seed produces. The same pass also touches the notification slot declaration, the test data rows, the fetch tests and the option rule table, which are all whitespace-only too. No new test is needed. The existing fuzz and plain-text tests should pass unchanged, and rerunning the formatter afterwards should report no differences.